Configuring a screen recording today means assigning a dozen separate public fields on VideoRecorder: capture area, output size, audio mode, quality, watermark corner, start snapshot and file name. Only then is start() called. Nothing ties those assignments to a particular start, so a caller can leave a value over from an earlier recording or change one while a recording is running. Settings for a recording should be passed to start as one unit. The recorder should report back what it actually used, including the output file name after it has been renamed to avoid a clash.

VideoRecorder keeps its per-recording settings as loose public members. MainWindow::recordCommand writes areaX, areaY, areaWidth, areaHeight, outputWidth, outputHeight, audioMode, videoQuality, watermarkCorner, startSnapshot and outputFileName one at a time and then calls start() with no arguments. The recorder itself also writes to the same fields. openOutputFile replaces outputFileName with whatever reserveFreeFile hands back, and createOutputContext saves and restores startSnapshot around releaseOutput. So the fields mix two roles: what the caller asked for and what the recorder is actually doing. The tests read recorder.outputFileName after stopping to find the renamed file, which relies on that mix.

I want to gather these into one RecordingOptions value passed as start(options). The recorder copies it into a member, current, and all the internals read from there: the audio-device check, initVideoEncoder's width and height checks, openOutputFile's name reservation, the cleanup removal, and startWriter's snapshot. A const options() accessor gives callers the effective values, including the name after reserveFreeFile. I considered keeping the fields and adding setters, but that still leaves state that can change outside start. Passing a value makes each recording self-contained.

One ordering detail matters. The "previous recording still running" refusal has to come before current is overwritten, so a rejected start leaves the running recording's options alone. The copy then happens before the audio-input check, because that check reads the audio mode. The createOutputContext dance should keep working on current.startSnapshot, since releaseOutput probably clears it. MainWindow also moves moduleloader.h from base/ to platform/; that include needs to follow the file.

For tests, the fake-backend test keeps a RecordingOptions member and resets it in init. The clash case should still assert that options().outputFileName ends in "_1.mp4" and that the earlier file is untouched. The real-screen tests, one here with audioMode 3 and a watermark, build local options, pass them to start, and probe the file found through options().outputFileName.